Brisvane and Quillet each register their file types at start-up, and Quillet also offers to claim several further picture types. Today the extensions, class names and whether a type gets the program's own open command are not kept with the rest of the program profile. The desktop entry name is not kept there either. The help and web links also need the program version written as a fixed-width digit string. These per-program facts should live with the other differences, so shared start-up code can simply ask the profile.

ProgramProfile already gathers what differs between Quillet and Brisvane: web host, help media code, infrared kind octets. Asking the profile is the rule for shared code. File association facts don't fit that rule yet. Quillet's own type is .ngg mapped to NokiaGroupGraphic, and it also registers .nol. Brisvane is the reverse. Each program gives its open command and icon only to its own class. So I add a small FileTypeRegistration struct holding the extension, class name, a registerCommand flag and a description. The profile gets an ordered list of these, where the first entry is the program's own type. I also add a desktopEntry name, plus Quillet's extraFileTypes and the subset in extraFileTypesChecked, which decide whether to ask at start-up. Brisvane leaves both lists empty. Because the profiles use aggregate initialisation, the new members go at the end and both definitions have to be extended in the same order.

The version string goes in as a free function, versionDigits, not as a profile field, because it is the same for both programs. It gives two digits each for major and minor and three for the revision, all zero-padded. A test should check 1.2.3 → "0102003". Tests should also check each profile's registration order and command flags. The registration code probably still needs switching over to these fields.